The include order in the GUI sources and window tests is inconsistent. Project headers are mixed in with, or come before, the Qt and standard headers, and the file's own header is sometimes sorted among the others. Every file should follow one grouping so that formatting stays stable and diffs stay clean.

The main window test currently opens with a block that sorts gui/common/window_translation.h ahead of gui/main/main_window.h, followed by the structure tree model header and the test suite and support headers. Only then do the Qt headers such as QAction, QSignalSpy and QTreeView come. The file under test is therefore not first, and project headers come before system ones. Other GUI sources and tests have the same disorder: the splash test, the translation test, the dialog test and the model test. The cause is probably an include-sorting rule that sees everything in one group, or has no rule for which header is the main one.

I want main_window.h first on its own. Next come the angle-bracket Qt headers, then a blank line, then the quoted project headers in alphabetical order. This is probably best enforced through the formatter's include categories rather than by hand, which would also explain the small reformatting in other files, such as the wrapped MakeStructureTreeModelTest. No behaviour changes. The check is that the test binary still builds and the window suites still pass, since moving headers can expose a file that relied on an earlier include.